Some callers build JSON text under a size cap and need to add one escaped string at a time. Today the only way is to write the whole value and measure it afterwards, so one oversized string, such as a megabyte of text, is escaped and copied in full before the caller finds out it does not fit. I want to append a string in the library's JSON form to a buffer with a byte limit. It should stop shortly after passing the limit and report whether the string fit whole. Callers also need the same double formatting the writer already uses.

Right now `write_string` and `write_double` sit in the anonymous namespace and serve only the recursive `write`. `write_string` reserves room for the whole text plus two quotes. It then loops: it scans a run of plain bytes using `kPlainJsonStringBytes`, appends that run, and writes an escape for the byte that stops the run. Nothing bounds any of this. For a large input the reserve, the scan and the copy are all sized to the full text. A caller with a cap can only check `out.size()` once the work is done, and by then the cost is paid.

I plan to expose the string writer with a limit and have it return a bool. Writing everything and checking afterwards is what I am replacing. Measuring the escaped length in a first pass means reading the text twice. So I check inside the loop. At the top of each iteration, if `out` already exceeds the limit, I return false. Otherwise I compute the room left and scan no further than one byte past that room. If the run is longer than the room, I return false before copying it. Besides a quote, the only thing that can push past the limit is a single escape, at most six bytes, and the next check catches that. The bool is true only if the closing quote also lands within the limit. The reserve is capped the same way, at the smaller of the text size and the remaining room, plus two. Because of the early `out.size() > limit` return, `limit - out.size()` cannot underflow. The scan end is `at + room + 1` only when more than `room` bytes remain, so it never passes `text.size()`.

`write` still calls the string writer with two arguments for values and keys. That probably means a default limit in the header, large enough that ordinary writing never stops. I need to confirm the header declares both the string writer and the double writer. The double writer changes only its name and becomes public. `write_integer` stays private, so it moves into a reopened anonymous namespace alongside `write`. I also add `<algorithm>` for `std::min`.

A test should pin the exact boundaries. A plain string that fits exactly with its quotes must succeed and match the normal writer's output after an existing prefix. One byte more must fail. The same pair is needed for strings made entirely of escapes. Megabyte inputs of plain bytes and of escapes against a small limit must fail, and after a failure the output must stay within the limit plus six bytes.